The string-property tests have drifted from the project's formatting style: pointers and references bind to the variable name instead of the type, and several calls run past the line limit. The other property tests and sources are being brought into line, and this file should match so a formatter pass leaves it unchanged. There is also a lifetime fault in the test of defaults, setters and dynamic values. The "Comment" property is destroyed before the test objects that hold a dynamic value for it. Each object's value must be torn down while its property still exists.

Most of this file only needs to match the formatting the neighbouring list-property tests and the string and list property sources are moving to. That means `CJStringProperty*` rather than `CJStringProperty *` in the `Notes()` and `Title()` helpers, in the loop variables and casts, and in the lambda parameters (`CObject*`, `const CJString&`). It also means wrapping calls that run too long. None of that changes behaviour, and I want it to come out exactly as the formatter would produce it, so a later formatter run leaves no diff.

The long calls need care. The concatenated byte literal in the binary-length test, "\x09\x00\x00\x00" followed by "short" with an explicit length of 9, gets broken so that each literal piece sits on its own line with the length after it. The split is deliberate. Writing "short" right after the hex escapes in one literal would not let the escape parse run on, since 's' is not a hex digit, but the two pieces are kept separate. Reformatting keeps them separate. The same goes for the long Multi-Line object text passed to `ReadObjectText`, and for the nested `WritePropertyBinary` call with its immediately invoked lambda returning a pointer to a static `CPropertyTestThing`. These only move across lines. Their contents and the expected values stay the same.

The one real fix is in `DefaultsSettersAndDynamicValues`. Today `thing` and `other` are declared near the top. The `CJStringProperty comment("Comment", 0, sizeof(CJString), 0, kPropertyNormal, "none")` is declared later, just before it is used. The test then calls `thing.GetOrCreateDynamicValue(&comment)` and parses "set" into that value, so `thing` ends up holding a dynamic value that belongs to `comment`. Locals are destroyed in reverse order of declaration, so `comment` goes away before `thing`. When `thing` is destroyed it probably reaches back through the property to destroy its dynamic value, for example by calling `DestroyMember` on it. By then the property is already gone, which is use after its lifetime. The test can pass by luck today, which is why it has gone unnoticed.

I could instead clear the dynamic value explicitly at the end of the test, or put `thing` in its own inner scope. Both are more fragile than needed. Declaring `comment` first, before `property` and before `thing, other`, makes the language's destruction order do the right thing with no extra calls. I will add a short comment saying that it outlives the objects that hold a value of it, so nobody moves it back beside its first use. Its constructor takes no references to the objects, so hoisting it changes nothing else in the test.

For edge cases, I check that hoisting does not change what `GetDynamicText(&thing)` returns before any value exists. It still should report the default "none", because the dynamic value is only created by the later `GetOrCreateDynamicValue` call. `other` never gets a value for `comment`, so it is unaffected either way. The `static CJString received` used by the setter lambda is untouched.

The test's existing assertions are enough to pin the behaviour: "none" before parsing and "set" after. What it additionally guards now is teardown, and that is best caught by running the suite under a sanitizer or memory checker, where destroying `thing` after `comment` was gone would be reported. Other tests that create dynamic values for stack-declared properties probably deserve the same look, though none in this file do.